The grid row delegate exposes a public static helper that reports a cell's background, but it always assumes the default list colours. For a delegate installed with different colours it gives the wrong answer. The background calculation should depend only on the colours the delegate was built with, and the misleading class-wide entry point should go away.

Right now `background` is a static function that takes a `GridRowColours` plus the row and selection state. `initStyleOption` passes in `colours_`, but `backgroundFor` passes in `listColours()`. So the public static answer only matches what gets painted when the delegate uses the default colours. If a view gets colours through `install(view, colours)`, `backgroundFor` silently disagrees with the actual paint. Nothing stops a caller from relying on it.

I'll turn `background` into a private const member that reads `colours_` directly, and drop `backgroundFor` from both the header and the source. I won't make the static take colours as a parameter, because then callers would have to repeat whatever colours the delegate was given. Making it a member leaves one source of truth. The logic itself stays the same: highlighted when selected or focused, otherwise `oddRow` for even indices (row 0 is record 1) and `evenRow` for odd ones. Any callers of `backgroundFor` still need a look and have to change with this. A test should check that a delegate built with custom colours paints those colours, including highlighted, row 0 and row 1.